The three functions that write a command's output, SaveShapeFile, SavePlacedShapeFile and ExportShapeFile, each repeat the same steps. Each resolves the output path, refuses to overwrite one of the inputs, runs its writer, and reports any failure under the name the user gave. Because these copies are kept in step by hand, a later fix to the refusal or the reporting can land in one function and be missed in another. The three should share a single definition of these steps so they cannot drift apart. What each one does for the user must not change.

Today SaveShapeFile, SavePlacedShapeFile and ExportShapeFile each do the same steps. They call OutputPath on FileName and return false if IsAnInput says the path is one of the inputs. Then they call their own writer (SaveAnyShape, SaveSufPlacedFile or ExportShapes) and get back a TFileOutcome. If that outcome is false, they call ReportFailure with FileName and its Message, and they return its Ok(). Only the writer call differs between them. Everything else is copied, which is how the copies drift apart.

I'll put the shared steps in one helper, WriteOutput, in an anonymous namespace so it stays private to this file. It takes FileName and a std::function that maps the resolved path to a TFileOutcome. Each public function then becomes one line: a lambda that captures its arguments by reference and forwards them along with the path. A template parameter would avoid the std::function indirection, but this runs once per output file, so the cost is nothing next to the I/O. std::function also keeps the helper an ordinary function with a readable signature. I need to add the <functional> include.

Behaviour has to stay exactly the same in every case. The input check still comes before the writer runs, so a refused name never touches the file. The failure is still reported under the user's FileName and not the resolved path. The return value is still Ok(). The reference captures are fine because the lambda is only called inside WriteOutput. The existing tests for refusing an input as output, and for a failed save or export naming the file, should pass unchanged. A test that each of the three entry points refuses an input would make sure none of them skips the shared path.